The Postgres dialect tests do not yet cover several statements the client really sends. These are the invoice reports, with nested subqueries, many outer-joined tables and To_Date texts. They also include the update that marks and clears a car's title dates, the inserts into the address book, vendors and logins, and the state, county and label lookups. Nor do the tests check that only an administrator can save the security rules. I want tests that pin all of this down, so that a change to the translation or the server rules cannot quietly break these screens or let another network's rows through.

The DialectOnPostgres fixture already runs client-shaped statements through run and one against m_db, and checks the results with direct queries. SecuritySaveScriptRunsAsOneBlock runs the security save script inside a begin/rollback. It never says which user the connection acts for, so it cannot tell an administrator's save from anyone else's. The reports, the title-date update and the book and lookup statements have no test at all.

For the reports I copy the statements' text as the client builds it, odd spacing included. The point is to catch translation gaps in exactly what arrives, not in a tidied version. The charges statement outer-joins six tables with the (+) marker but also has the plain condition ch_type.id=ch.charge_type on an outer-joined table. Oracle then drops cars without charges, so the expected count is an inner join of nw_assignment_charge with qv_string_type. I also require more than zero lines so that an empty database cannot pass. The statistics statement nests two subqueries, uses decode and nvl on a derived column, and filters buyer_date between to_date texts in DD-MON-YYYY with mixed-case months ('Dec' and 'DEC'). I pick a vendor whose car belongs to its own origin network. Inside a transaction I set buyer_date and sale_amount for its cars. The December range must then return every one of them, and a January 2025 range must return nothing. The rollback leaves the seeded data as it was.

The title dates are written with a multi-column update of the form "set (a,b) = (select … from dual)", with trunc(to_date('14-Dec-2026')) and later null,null. I check the stored dates as text and then that all three columns are null after clearing. The single-column variant goes through the same template.

For books and lookups, the rows the client inserts without a network_id must land in the session's network, TARN. For nw_vendor the code must also come out as "V" plus the id. A connection for the NWST network must see no address-book row while my transaction is still open. The lookups (v_pl_state_county with upper on a bound parameter, State with aliases, nw_label_type) only need to return rows, and the locate lookup for AZ must give PHOENIX. The nvl mixing a varchar column with a text expression is pinned to the exact value "CDE", because mismatched types there are a likely failure.

For the security script, the server binds a connection to its user through its login role. So I open a login connection with appConninfo and call mossbridge.bind_session with m_db's backend pid and the id of TARN's clerk. The script must then fail with SqlError, and I roll back. Afterwards I bind the session to admin and the existing checks run unchanged. Leaving the session bound as admin is probably also what later statements on m_db expect, but that needs a look.

Harness helpers I rely on: networkConninfo for another network, appConninfo, and the clerk and admin users under TARN. I need to confirm they exist and behave this way. Other tests change seeded users' passwords, so the car list test's move to its own user fits with this. Here I only look users up by name and never log in with their passwords.